When an experiment has a very long name, the random-decision file name for a unit can come out too long, or get cut so that the device ID, and with it the difference between units' files, is lost. The experiment name alone should be shortened, so every unit's file stays distinct and fits with ".txt".

Today RandomFileName joins the experiment name, " random " and the device ID, and passes the whole string through FileSafeName. If that string is too long, any cutting falls at its end, which is the device ID. Two units could then share a file name, and nothing leaves room for the ".txt" added afterwards. My plan is to build the unit part first: " random " plus FileSafeName of the device ID, reserving 4 + 8 bytes for ".txt" and " random ". Then I make the experiment name safe while reserving the unit's length plus 4, and append the unit. I need to check that FileSafeName's reserve argument cuts on UTF-8 character boundaries and leaves that many bytes free under the 255-byte limit. I also update the header comment.

The test should use a multi-byte name longer than the limit and a device ID with slashes. It checks that the name plus 4 is at most 255, that the name ends with " random .._.._.._.._zz", and that what comes before that is a prefix of the original name. A short case such as "Run: 1" should still become "Run_ 1 random KYT1".